Test code across the suite copies a KuvBioBufferOut's contents into a byte vector by hand, in slightly different ways. Some copies guard against an empty buffer and most do not. I want a single, empty-safe way for every test to read back what a writer produced, so that no test relies on pointer arithmetic over a possibly empty buffer.

In randomCase the filter and object vectors are filled with assign over out.GetAsPtr(0) up to out.GetAsPtr(0) + out.GetLength(). The same idiom appears in many test helpers. Only two guard it: one bio/DNF helper checks for a null pointer and one write helper checks for zero length, while one test defines its own unguarded local lambda. If a writer produces nothing, the unguarded copies do arithmetic on whatever GetAsPtr returns for an empty buffer. I would rather not depend on that. Several near-identical helpers also invite drift.

I'll put one inline helper in the shared kuv_test support header. It returns an empty vector when GetLength() is zero and never touches the pointer in that case. Every call site will use it, including this file. The bio/DNF namespace keeps its name through a using-declaration. The old helper and the local lambda go away, and the support header include is added where it is missing. The tests to pin down are that an empty buffer yields an empty vector and that the bytes of non-empty output are unchanged.